Loading a tile set today returns only the decoded image, so nothing records which file was actually read. The palette cannot tell whether the file on disk is still the same, unchanged file, and reading and decoding cannot be done as separate steps. Reading must still never wait on a FIFO, device or blocking /proc file, and must still refuse oversized files before reading them.

Right now readRegularFile does everything in one call. It checks the path's kind with isRegularFile and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It runs fstat on the descriptor, checks the kind again with kindProblem, refuses anything above maxBytes, reads, and closes the descriptor itself. The fstat result is thrown away. A caller that wants to know which file it got would have to stat the path again afterwards, and that can describe a different file from the one read. So the identity has to come from the same fstat on the same descriptor. I'll keep device, inode, size and modification time in nanoseconds in a small comparable struct. Size defaults to -1, so an unfilled identity never matches a real one.

I'm turning the function into a class that owns the descriptor. open() does both kind checks and records the identity, readAll() reads, and the destructor closes the descriptor, so every early return stops needing its own ::close. Copying is deleted so the descriptor is never closed twice. The size limit moves into readAll, because the tile-set reader passes its own, smaller cap, while the default stays DefaultMaxReadBytes. A file whose read would block is refused there. readRegularFile stays as a thin wrapper, so its callers need no changes.

Tests should check that two opens of an untouched file give equal identities. Rewriting or replacing the file must change the identity. A FIFO must be refused without hanging, and a file over the limit must be refused without being read.